A long EPUB unit can take tens of seconds to lay out. Its column layout is requested as soon as the page loads, before the engine has drawn the page even once, and asking that early makes the engine many times slower. The reader should lay out a unit only after its page is first drawn. A page whose own script stops it from being drawn must still get laid out after a short wait, and Back must keep working at once.

Today paginate reads the web view's bounds and sends the layout script straight away. It guards the answer with a kLayoutBound timer, and when that runs out the unit is shown as it stands. Requesting columns before the first picture is what makes long units so slow. So the layout request has to wait until the web view reports that it drew the page: that means a new delegate callback plus a pageDrawn query on WebView. The layout bound should still count from the load, not from the layout request. Because of that, the bound id moves into a member, and the request itself moves into askLayout, which also cancels the draw wait. If the page is already drawn, askLayout runs at once. Otherwise a kFirstDrawWait timer acts as the fallback. Either way, a cheap readyState probe goes out first, so a page stuck in its own script gets ended before the next unit or the view.

In the test with the runaway script, I'll check that the page is not drawn yet and that no layout has been requested. Then, after kFirstDrawWait, the layout has been requested, and kLayoutBound still shows the page as it stands. layoutAsked needs to reset on each new load.